The line object has no way for the application to drive a call's media or the answering of an offered call. There is no way to start a re-INVITE or UPDATE on a dialog, answer an incoming call with 100/180/183/200, answer or refuse the peer's mid-call or early UPDATE offer, or pick the dialog by number (0 meaning the current one). Without these, incoming calls cannot be answered and media cannot be renegotiated. Each entry point should return 1 when the dialog cannot be found.

Today the line header declares function-code handling and the ACK with SDP, but nothing that lets the caller ask a dialog to change media or answer a call. The dialog side is being reorganised: mid-call senders and their queue move into their own file, answering and media answers into another, and the dialog gains a bounded queue of waiting re-INVITE/UPDATE requests. The line needs thin public entry points over that work. Each one takes the line lock and looks the dialog up through ChooseDialog, where 0 means the current dialog. If no dialog is found it warns "<name>() failed, can't find dialog number <n>" and returns 1. Otherwise it forwards to the dialog method of the same name. The boilerplate is the same everywhere, so I use one small templated helper with a lambda rather than copying the lock-and-lookup code into every function.

SendReinvite is the exception. It also takes the dialog lock, keeping the line-then-dialog lock order. When method is 0 it resolves the choice: SIP_METHOD_INVITE if the dialog is UA_CALL_CONNECTED, UPDATE otherwise. It also stays quiet when called with dialog 0 and no current call, because that case is probably normal after a call ends. CallProgressing keeps an unused leading BYTE for the callers' signature. Tests should pin down several things. Each wrapper returns 1 for an unknown dialog. Method 0 maps to re-INVITE or UPDATE by state. A request beyond MAX_QUEUED_REINVITES is refused with 1. The ACK of the connecting 200 raises SIP_EV_CONNECTED.